The shared prompt recorder answers message boxes at once, so tests cannot act the way a real modal box allows: timers and results keep running while the question is open. Each test fixture that needs this installs its own copy of the answer function. The recorder should let any test run code while a box is open, before it is answered, so that races with the open question can be tested everywhere the same way.

Right now the PromptRecorder constructor registers, through Prompts::setMessageBoxAnswer, a function that records the request and pops the next entry from boxAnswers, or returns -1 when none is left. FoldersTest needs to act while the question is open, so it keeps its own m_whileAsked callback. In initTestCase it re-registers a copy of that answer lambda which calls the callback first. This duplicates the recorder's logic, and the hook exists in only one fixture. The main-window tests also want it, to remove a selected row mid-question and check that deleteObjects names only the rows that are left.

So the hook belongs in the recorder. I will add a std::function whileAsked, called before the request is recorded and answered, which needs the functional header. FoldersTest then drops its override, its member and the reset in tearDown, and uses prompts().whileAsked. The hook outlives each test because the recorder does, so MainWindowSession::setUp must clear it. Otherwise one test's lambda, holding references to its finished locals, would fire in the next test. Tests should pin down that a folder removed while asked means nothing is deleted or queued. They should also check that a row removed while asked is left out of the delete request.